Today the login endpoint checks every attempt and answers a wrong password with 401 for as long as a client keeps trying. Nothing limits repeated failures for one user name or from one address, and nothing in the server log records that it is happening. After a run of failures, further attempts for that user or from that address should be turned away for a while. The answer should say how long to wait, and one log line should report it. When the server runs over TLS, the session cookie should also carry the attribute that stops browsers from sending it over plain HTTP.

Right now `login` rejects an empty user or password with 400. Otherwise it calls `checkCredentials` and answers 401 on a miss, or creates a session and sets `JSESSIONID` with `Path=/rs; HttpOnly; SameSite=Lax`. The logout route clears the cookie with `Max-Age=0`. No state is kept between attempts, so the failure count is unbounded. Neither cookie header knows whether the server is behind TLS, even though main is gaining an SSLServer path.

I'll consult the shared `loginThrottle` on `AppContext` before looking at the credentials at all. If it reports a wait for this user or this `req.remote_addr`, the reply is 429 with a `Retry-After` header and a message giving the seconds. The password is never checked in that case. If it were, the different answer would tell the caller whether the guess was right. The empty-field 400 stays ahead of this, so blank submissions are not counted. Keying on both the user name and the address covers two patterns: one name tried from many addresses, and many names tried from one address. The throttle tests pin down both.

On a failed check I call `recordFailure`. It returns true only at the moment the limit is crossed, so the log gets one line per lockout rather than one per attempt. The user name comes from the client, so before it goes into that line I pass it through a small `printable` helper. That helper cuts it to 64 characters and replaces control characters, DEL and the double quote with '?', which keeps the line on one line and the quoting intact. A success calls `recordSuccess(user)`. That clears the user's count but, by design, not the address's.

For the cookie, `AppContext` gets a `secureCookies` flag that main sets when a certificate is given. A helper appends the attribute to both the login and logout headers, so clearing the cookie matches how it was set. Tests should cover the 429 path with its `Retry-After` value, a right password being refused while locked, the sanitised log line, and the cookie attribute appearing only in TLS mode.